Closing the main window can hang forever. When the transmit or radio worker never finishes, for example because it is stuck in a driver, the close keeps re-arming and the window never goes away. A pending AutoCQ could also key the radio while the window is closing. Closing should stop AutoCQ first, wait only briefly for the workers, and then go ahead without them.

Today closeEvent stops the radio poll, requests the receive stop, closes the decoder and, while transmitting, raises _tx_stop. Then, if radio_busy or _tx_busy is still set, it ignores the event and schedules another close 150 ms later. It must not block, because the workers report back through the event loop that a wait would freeze. That retry has no limit, so a worker that never honours its stop flag holds the close indefinitely. The close also never stops AutoCQ, so a CQ could still key the radio during it. I will call stop_autocq(false) first thing.

I keep the non-blocking retry but bound it. The first attempt that finds a worker busy records a steady_clock time in _close_started, which I declare with the other members. Retries continue only while less than CLOSE_GRACE has passed, and I set CLOSE_GRACE to two seconds in an anonymous namespace. A healthy worker honours its flag within a chunk or a wait, so it finishes well inside that time. After the grace period I fall through to the normal shutdown and set radio->cancel, so the radio's waits end at once during disconnect. I am counting on the start-up code to end the process without destroying the window while a worker still uses it, since stop_workers_within and running_workers exist for that. I should confirm that path handles it. Tests should pin down two things: a hung worker no longer blocks the close past the grace period, and the close stops AutoCQ before anything else.